Removing a folder tree is implemented separately for each platform, and the header declares `remove_tree` twice with two slightly different comments. On POSIX it relies on the standard library; on Windows it walks folders with its own rule for what counts as a link, a different rule from the one `list_dir` uses. The behaviour should be defined once and be the same on every platform. It removes a real folder with everything in it, removes links and junctions without entering them, also removes read-only files, treats a missing path as no error, and stops at the first failure.

Today the Windows file has an anonymous-namespace template, `find_entries`, that runs `FindFirstFileExW`/`FindNextFileW` and skips "." and "..". Two things are built on it. One is `list_dir`, which decides a folder is a link when it is a reparse point whose `dwReserved0` tag passes `IsReparseTagNameSurrogate`. The other is a private recursive `remove_entry(path, DWORD attributes)` that refuses to enter any folder carrying `FILE_ATTRIBUTE_REPARSE_POINT`, whatever its tag, and clears the read-only bit before deleting. `remove_tree` on Windows is built on that recursion. On POSIX, `remove_tree` is just `fs::remove_all`.

So the same contract has two implementations and two notions of "link". The private two-argument `remove_entry` also sits beside the public one-argument `remove_entry(path)` from the header, which is confusing. I want `remove_tree` written once, in the shared layer. It will ask what is at the path without following links and return no error when nothing is there. It will recurse through `list_dir`, whose `is_folder` is already false for links and junctions, and delete each item with the public `remove_entry`. Once that exists, the Windows recursion and both platform `remove_tree` functions go away. `find_entries` then has a single caller, so I fold it into `list_dir` and drop the template.

I could keep `fs::remove_all` everywhere instead. But the contract promises read-only files are removed and junctions are never entered, and I would rather the code state that than lean on library behaviour on Windows. A single implementation also means one definition of a link, the one `list_dir` uses.

There are edge cases. Read-only files now depend on the public `remove_entry` clearing the attribute on Windows. I am documenting that in its header comment, but its implementation still needs a look to confirm it does this for both files and folders. A folder that is a reparse point but not a name surrogate used to be removed whole; it will now be reported by `list_dir` as a real folder and entered. That is consistent with `list_dir`, but it is a change. The folder itself must only be removed after its listing has finished. I should also check that `list_dir` releases the find handle before the caller tries to remove the folder. First-failure semantics come for free, because `list_dir` returns the first error from `visit`.

The header needs its duplicate `remove_tree` declaration dropped and the surviving comment to mention read-only files. Tests should pin down the following:
- A junction or symlink to a folder with contents is removed while the target and its contents survive.
- A read-only file deep in a tree is removed.
- A missing path yields no error.
- A nested tree is emptied and removed.
- An undeletable entry stops the removal and its error is returned.